When a file is dropped on the window, its one-time address stays valid forever if the page never reads it. Unread drops pile up and their files stay reachable for the whole session. A drop the page never fetches should stop working after a while.

Right now drop_registry::add puts a token and path pair into m_pending, and only take ever removes an entry. A drop that the page never requests, for example because the script failed or the user moved on, stays in the vector until the process exits, and its token keeps serving the file. The page normally reads a drop straight away, so a generous lifetime of ten minutes costs nothing in normal use and bounds how long a stray address stays live. I'll give each entry an expiry time and prune expired entries on both add and take. That way no timer or background sweep is needed, and memory stays bounded by recent drops.

Time comes in as a steady_clock::time_point argument instead of being read inside, so tests can drive it without sleeping. Both callers in the WebKit host pass steady_clock::now(). The expiry check is "expires <= now", so a token is already dead at exactly add plus lifetime. The test should pin that boundary down. A token added halfway through the lifetime must still be served at that moment. The existing test needs a fixed time point threaded through.